The page header belongs to the sub-project's view, but today the sub-project model holds it. Every page switch, state restore and construction step in the model code has to push the new page into it by hand. The view should own its header and follow page changes by itself. The tests should read the header from the view.

Right now the sub-project exposes getPageHeader(). PluginModel, PluginStateXml::restoreGeneral and MainScreenPagesComponent::showCurrentPage each call setNewPageModel on that header after a page change. This ties the model layer to a UI type (core/PageHeaderView.h), and it spreads the same "keep the header in step" code across four places, where one is easy to miss. I'm moving the header into the view, so the chord-row view (SubProjectTonalyxComponent) has getPageHeader() and updates the header itself when the page changes. The model call sites then only keep calculateGenerateButtonActiveState().

In this test, sub->getPageHeader() becomes view->getPageHeader(). The expected bounds stay the same: full width, 50 high, at size.y - 50. The rhythm sub-project's view test leaves the model's test file. Its layout checks probably belong in a view test. The page-switch test should get the header through the view and still check that it follows page changes.